The connect dialog's port list offers only SIM and the serial ports Qt finds, by their bare device names. On Linux those names, such as ttyUSB0, can change between plugs, so it is hard to tell which board is which. Boards on the network (rfc2217:// and tcp://) must be typed in full every time. When a port will not open, the failure message gives no hint of why. The list should show stable device names where the system has them, recall recently used remote boards, and explain open failures usefully.

Today `machine_ports()` returns a plain QStringList, "SIM" followed by the serial ports, and the constructor feeds it straight to `addItems`. Name and display text are the same string, so I cannot show a stable /dev/serial/by-id name alongside the device it points at. I want each entry to carry a connection name and a separate label, so I am adding a small `port_entry` struct and a `port_entries()` that builds the full list. `machine_ports()` stays but becomes just the names, so existing callers probably keep working. When the user picks an entry, the combo box must put the name, not the label, into the edit field, so I connect `activated` to `setEditText` with the item data.

The by-id mapping goes in a static `serial_entries(devices, by_id_folder)` that takes the folder as a parameter, so a test can point it at a temporary directory of symlinks. Each device gets its by-id name when one resolves to it, with the device name beside it. A device with no by-id link stays as it is. A by-id name whose target is not among the devices found is still listed after them, not dropped. Tests should pin down that order, the label form, and the fallback for unmatched devices.

Recent remote boards are kept in QSettings under their own group, capped at `recent_remote_board_capacity` (8). Names that `cldb::is_remote_port_name` rejects are ignored, and duplicates are skipped on read. Remembering a name moves it to the front. For failures, I record the engine's message about the port in `open_reason_` through `take_engine_message`. `failure_text` gains an optional `open_reason` that defaults to empty, so existing calls still compile and only open failures get the added explanation.